When a streamed video's master playlist offers subtitle renditions, they are currently ignored: only a page's subtitles can be chosen and saved. Subtitles a stream's master carries should be offered under the user's subtitle language preferences, alongside any page subtitles, so users who want them receive them.

Today the stream reader takes a master playlist's best variant, and sometimes its separate sound, then builds the Plan from the media playlists. Subtitle renditions in the master are dropped. ItemJob::TakePageSubtitlesInto only looks at page_subtitles_, so a plain stream never gets subtitles. I'll have OnMaster gather the master's subtitle renditions as WebVTT piece playlists. Each one is keyed by its language, falling back to its name, and only web addresses are kept. I'll hold them in a member until OnMedia builds the Plan, then hand them over on a new optional field on Plan.

I use an optional rather than an empty vector because "no master was read" is a different case from "the master offered none". ItemJob then merges these offers with any page offers and runs a single ChooseSubtitles pass, which means the missing-language note covers both sources. It returns early when neither source exists. A test should check the fallback from language to name for the key, and that renditions without a URI or with a non-web address are skipped.